In the content bar's Index and Search panes, the arrow keys do not work in the lists. Once a person has clicked a title, Down, Up, Home, End, Page Up and Page Down should move the selection the way they do in any list box, and each new selection should open its topic just as a click does. Today a keyboard user cannot walk through the index or the search results, and has to click each entry instead. I want the keys to behave normally in both lists, and I want a test on the real frame that proves it.

Both pane lists are built from a template that gives them LBS_WANTKEYBOARDINPUT. A list box with that style does not handle a key on its own. It first sends WM_VKEYTOITEM to its parent, the pane dialog, and does what the answer says: -1 means "do your usual thing", -2 means "the parent handled it", and any other value names an item to act on. The symptom is that the selection does not move, so the pane's dialog layer is probably answering something other than -1 when nothing handles the message. That swallows the key, or sends it to a fixed item. I still need to check exactly what our dialog answers today.

The fix belongs in the dialog's default answer, not in the panes. One idea the code suggests is to remove LBS_WANTKEYBOARDINPUT from the templates. That would only hide the problem, and it would drop a style the templates ask for on purpose. Another is to add a WM_VKEYTOITEM handler to each pane that returns -1. That works, but every list that wants keys in every dialog would then need the same handler. The right behaviour is what Windows' own dialog procedure does. With no handler, both WM_VKEYTOITEM and WM_CHARTOITEM get -1. A dialog that does answer, for example with -2 or with an item index, must still be obeyed. The dialog-level test I am writing covers both cases.

Once the selection moves, the pane should show the topic through the same selection-change path a click uses. The lists have LBS_NOTIFY, so that probably already works. The frame-level test will confirm it by checking the viewer's location after every key.

For the content-bar test I will add a PressKey helper next to PressEnter. It focuses the control, pumps, posts WM_KEYDOWN and pumps again. Then I search for "a" so the Search list holds the same three titles as the Index. For each pane, I activate its tab, assert that the list has three entries and that the style bit is set, and click entry 0. From there I walk Down, Down, Down, Home, End, Up, Prior, Next. Each step starts from where the previous one left the selection, and the expected indices are 1, 2, 2, 0, 2, 1, 0, 2. The repeated Down on the last entry pins the clamping. Page Up and Page Down reach the ends because the list is short. After every key I compare the viewer's location with the fixture page for the selected item's data.

Two edge cases matter. The first is a key at the list boundary, which must leave the selection where it is rather than reset it. The second is a list with no selection, which I guard so that GetItemData is not called with -1. I will also update the file's header comment to mention the arrow keys.